Three screens (the telephone game, high scores, and the intro menu) each carry their own hand-written guard class that publishes screen fields and clears them when the frame ends or unwinds. The three copies are identical apart from names. They should share one implementation so the behaviour cannot drift between screens and a new screen needs no further copy.

Today PublishedFields, PublishedScoresFields and PublishedMenuFields all work the same way. The constructor stores a pointer to the screen's state in a global (g_telephone, g_scores_fields, g_menu_fields) and registers a writer with Game_SetScreenFields. The destructor clears the writer and then nulls the global. Copying is deleted. The only differences are the pointee type, the global and the writer function. I will replace them with one class template, ScopedScreenFields<T>, that takes a reference to the global pointer, the object and the writer. Each call site then becomes one line. The template probably belongs in a shared header next to Game_SetScreenFields, and I still need to check where that lives.

The order of teardown has to stay as it is. The writer is unregistered before the global is nulled, so no writer runs against a null pointer. Copy stays deleted. Unwinding when the program ends inside a screen must still clear both. A test should check that the fields are published while the screen runs, and that the writer and the global are both cleared after a normal exit and after an unwind.